The main form talks to the capture engine through an app-local indirection header with Engine-prefixed wrappers. It also reaches the profile list through an accessor rather than the form's own member. That extra layer duplicates the capture engine's real interface and hides where state lives. The form should call the capture engine's API directly and own its profile list, and behaviour should stay unchanged.

Today this part of TForm_Main includes the engine-access header and gets the profile list through Profiles(), which returns a TCaptureSettingList reference. ComboBox_SettingSelect, Button_SaveClick and Button_DeleteClick each bind a local `list` to that call and then index it, append to it or erase from it. Other parts of the form call wrappers such as EngineInit, EngineDone, EnginePrepare, EngineStart, EngineStop, EngineCapturing and EngineFramesWaiting. The codec dialog is guarded by QC_APP_HAVE_CODEC_DIALOG. I want that shim gone. The form will include the capture engine header and call its functions directly, and the profile list will be the form's own SettingList member, so Profiles() is no longer needed.

In this file the change is small. I swap the include and rebind each `list` to SettingList. Because it stays a reference, save and delete still modify the stored list in place and do not work on a copy. The index bounds check in ComboBox_SettingSelect stays as it is. Elsewhere FormCreate must load into SettingList, and every Engine* call needs its counterpart: FramesWaiting now comes from RecordingProgress(). The codec dialog guard goes away. I still need to check that SettingList is declared in the form header and that nothing else calls Profiles(). Tests should confirm that loading, selecting, saving and deleting profiles give the same combo box contents and list indices as before, and that record, stop and cancel behave as they did.